Alt+Enter full screen does not work on an X server that has no window manager, such as Xvfb. The window keeps its small windowed size instead of covering the screen, even though starting the game in full screen does fill it. Leaving full screen also only restores the window's old size and loses where it sat on the desktop. Alt+Enter should make the picture fill the whole screen wherever it runs. Going back should return the window to its earlier place and size, or to 640x480 centred if the game started in full screen.

Today toggleFullScreen keeps only the windowed width and height in two statics before it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. With no window manager nothing acts on that request. The flag is set, but the window stays at its old size, so the picture never covers the screen. On the way back the code restores only the size. It centres the window at 640x480 only when no size was saved. Otherwise the window's old position is lost, and it is not put back where the user left it.

My fix is to save the whole rectangle, position and size together, in one static SDL_Rect. Before asking for full screen, I look up the bounds of the window's display with SDL_GetDisplayBounds and SDL_GetWindowDisplayIndex, then move and resize the window to cover them. After that I still request desktop full screen. Where a window manager honours the request, that pre-sizing does no harm. Where none does, the window already fills the display, which matches how a full-screen start looks. If the bounds query fails, I skip the pre-sizing and just make the request. On leaving, I restore both size and position when a saved size exists, and otherwise fall back to 640x480 centred. The header comment should now say that place is restored as well as size.

The unit test with recording backends cannot show this, so I want a test against a real X display, skipped when DISPLAY is unset or SDL_VIDEODRIVER is forced. It pumps messages until the window is 640x480, presses Alt+Enter and waits for the display's size, then presses it again and waits for 640x480.